When a palette is read and its listing is then written, the folder is looked up by path more than once: once to read the palette, and again, by name, to make it the current folder for the listing. If that folder is renamed, or a link to it is switched, while the run goes on, the listing can land somewhere other than beside the palette it was made from. Each listing should always end up in the same folder its palette was read from. What a new file gets there (its group and default ACL) should also be current, not remembered from earlier in the run.

Today read_start opens the palette with openat against start_folder, which is the folder the run started in, held open once the run first leaves it. For the listing, begin_listing splits off the folder part of the name and calls enter_folder, which chdirs into that folder by path. From then on lstat, open, rename and unlink all work on bare file names relative to the current folder, and the run stays there for the next listing. So the folder is resolved twice from a path: once when the palette is read and once when the listing's folder is entered. Anything that swaps the folder between those two lookups sends the listing to the wrong place. The folder facts are also learned once per folder and cached, and they can go stale during a long run.

My fix is to resolve the folder once. read_start will take the Listing, open the palette's folder as an O_PATH descriptor, and read the palette through openat in that descriptor. Every later lookup will go through the same descriptor: fstatat with AT_SYMLINK_NOFOLLOW for what stands at the name, openat for the temporary file, renameat for the commit, and unlinkat for the discard. This is how GNU fts keeps its walk honest against swapped folders. A name with no slash keeps AT_FDCWD, which is the start folder whenever the run is not away from it. A path ending in '/' names the folder itself, so I open "." in it, and the read then fails as it does for any folder.

The one gap is extended attributes, which have no at-style call before Linux 6.13. So I still need a current folder, but only where a regular file is being replaced and its attributes must be read. In that case I fchdir to the listing's descriptor, not chdir by path, and end_listing goes back to the start folder and closes the descriptor. I considered keeping the chdir-and-stay approach with a name check. I rejected it because the name is exactly what can no longer be trusted. Entering the folder only when needed also means most listings never leave the start folder.

Going back needs the start folder open, and opening "." can fail. I open it lazily, once per run, and record whether that failed. A listing named by an absolute path can still go on, because it never needs the start folder. A relative one cannot, and gets a new error, error_start_folder, declared in platform.hpp. If a listing has left and could not return (run.away still set), read_start refuses the next relative name with the same error. Because this is per-run state, the old file-level static becomes a RunFolder reached through the listing. When the read fails, I close the folder descriptor so it does not leak. I also clear errno before fstatat, the temporary file's openat and unlinkat, whose failure I report through failure_errno.

Several other places have to change with this. platform.hpp needs the new read_start signature and must document that the folder becomes the listing's. The caller must pass the listing to read_start. The access code needs reworking: the old-listing check becomes look_at_old_listing, and the folder's group and default ACL are read by creation_for just before each create, not cached. create_temporary will use the mode that returns and store the Creation on the listing. Field names such as replaces and old.status change to match.

Tests should pin down several cases. Renaming the folder, or switching a symlink to it, between the read and the write must leave the listing beside the palette. Relative, absolute and slash-free names should all work. A trailing slash should be refused as a folder. Replacing an existing file with attributes must return the run to the start folder so the next relative name resolves correctly. An unopenable start folder should fail relative names with error_start_folder while absolute ones still succeed.